The code editor's screen-permission notice and its button have wording that does not follow how this computer names its screen-capture privacy setting. The line under "Site" already adapts to the computer. The notice and button should adapt the same way, so users know which setting to change.

Today ModeloDoEditorDeCodigo exposes explicacaoDoSite as a CONSTANT property. It is backed by a static function that passes the sentence through noComputador, which probably picks the wording this computer uses. The permission notice, shown once permissaoDaTelaNegada becomes true, and its settings button get no such treatment from the model, so their text probably sits fixed in the QML. I want avisoDePermissao and botaoDosAjustes to follow the explicacaoDoSite pattern exactly: static functions that return noComputador strings, exposed as CONSTANT properties because the text never changes while the app runs. The other option is platform branches in QML, but that would split the wording between the screen and the model.

The implementation file needs the two bodies. The Mac phrasing refers to Gravação de Tela and Abrir Ajustes. The QML must bind the notice text, the textoDoAvisoDePermissao object, and the button label to these properties. The button probably still depends on temAjustes, which still needs a look. The screen test should check that, once permission is denied, the notice is visible and its text matches one fixed sentence that names the privacy settings.